The same small `HasWindow` template, which checks that a page pointer is non-null and has a live window handle, is copied into the anonymous namespace of several Brelvano dialog source files. The wanted outcome is a single shared definition used by all of these files, so the check cannot drift between copies.

Today this file keeps its own `HasWindow<Page>` in its anonymous namespace. It returns true only when `page` is non-null and `page->GetSafeHwnd()` is non-null. The polygon-reply source holds a character-for-character duplicate. Each copy is private to its translation unit, so nothing stops them from diverging. I want one definition in a small helpers header under the `brelvano` namespace, next to where `PolygonWriteChain` already lives, and each file picks it up with a `using` declaration. That keeps the existing unqualified call sites unchanged.

I prefer a separate helpers header over putting the template in brelvanodlg.h. The main dialog header would otherwise carry an unrelated free template for every includer. Because it is a template, a header-only definition is enough, with no ODR trouble.

Behaviour must stay identical, including the nullptr short-circuit before `GetSafeHwnd`. Other dialog sources with the same copy probably need the same treatment, so I'll search for them. A trivial test is a null page, a page without a window, and a created page.